When an installation file names a serial device in its "dev" attribute that is refused, the link still keeps the port number the file saved next to it. That can happen because the path is not a serial device, or because it cannot be given a port number. Beyond the fixed ranges, that number means whatever this run happened to number so, possibly some other installation's device. The refused device should drop the file's number too, and the link should go back to the default port it had before. The note should say which device was refused, why, and which port the link now uses, or that it has none until one is chosen.

Today FromXmlNode reads the "port" attribute straight into InitCanaleSeriale.portNumber and then looks at "dev". If SavedSerialDevice accepts the path and PortNumberForDevice gives a positive number, that number wins. Otherwise the code notes "not a serial device; the port number stays" and leaves the file's number in place. The note is false in two ways. A serial path can be refused because numbering failed, and keeping the number is the actual fault: a number outside the fixed ranges is only a per-run handle, so it can point at an unrelated pseudo-terminal.

Ignoring "port" whenever "dev" is present would only drop that one number, so I won't do that. Instead I capture the channel's port number before the file is read as the default, and restore it when the device is refused. A small helper builds the note from the device, whether it was serial, and the default. It gives "too many devices are named" for a serial path that got no number and "is not a serial device" otherwise. It then names DevicePathForPort(default), or says the link has no serial port until one is chosen when that path is empty. The path comes from the file and may hold anything, so I show at most 100 characters, replace unprintable characters with '?' so the note stays on one line, and append "..." when the path is cut. The message goes through XmlNoteRefusedAttr as before, so the "Attribute ... of element <com>:" prefix probably stays the same.

Tests should set "port" to the number this run gave a pseudo-terminal and set a default of /dev/ttyUSB0. For a refused path they should expect that default back and the exact full note text. A channel with no default should end at port 0, with the "no serial port until one is chosen" ending. The UI test of a reopened file with a missing typed device probably needs its expectations rechecked against the new wording.